The preferences holder writes its file only when it is destroyed or when save() is called directly. A caller that changes the record often, such as a UI or a route handler on every edit, must either save on every edit or lose those edits on a crash. Callers need a way to ask for a save that costs at most one write per event-loop turn, however many changes come in, and that always writes the latest record. Also, a save killed partway leaves a stray temporary copy beside the file, and these copies pile up.

Today PreferencesHolder loads in its constructor and saves in its destructor or when save() is called. save() catches failures and logs them at Warning. Nothing in between batches writes. The file is probably written through QSaveFile, since the JSON writer tests check that a failed write leaves only the old file in the directory. QSaveFile writes a copy named "name.XXXXXX" and then renames it over the target. If the process is killed between those two steps, the copy stays behind, and nothing ever removes it.

For batching I'll add scheduleSave(). It sets a flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and then calls save(). Every call made before the event loop runs again sees the flag set and returns, so a thousand edits cost one write. The record is serialized when the lambda runs, so the write holds the latest value. I could use a QTimer instead, but a queued call needs no interval and no extra state. I'll use a plain QObject member as the context object. Qt drops a queued call when its context is destroyed, so a save still pending at destruction is dropped. The destructor's own save covers it, and the lambda never touches a dead `this`. The holder stays main-thread only, as its comment already says.

For leftovers, the constructor runs removeInterruptedSaves() before load(). It matches entries in the file's directory against the escaped file name plus a dot and exactly six alphanumerics, anchored at both ends. The directory listing is limited to files, with hidden files included and symlinks skipped. So ".bak", five or seven characters, a missing dot, another file's copy, and a directory with a matching name all stay. Each removal is logged at Warning. Any std::exception is caught and logged so construction never fails.

Tests should check the batching. A thousand scheduleSave calls give zero saves before processEvents and exactly one after, with the value "999". A later edit gives a second save. A save still pending at destruction produces exactly one more write, from the destructor, not two. A record type that counts its serializations makes these counts visible. A second test creates a matching leftover next to several look-alike names and a directory with a matching name. It asserts that only the real leftover disappears, that the record still loads, and that a Warning naming the file is logged.